The app-lock test still adjusts the communication timeouts through process-wide globals and resets them on cleanup. Now that each main window's session carries its own communication settings, the test should give its window the shortened Korvo-scan and mailbox-detection timeouts directly. That way nothing leaks between tests or has to be reset afterwards.

Today initTestCase in TestAppLock sets the globals TimeoutKorvoScan to 500 and TimeoutMBXDetection to 1000, and cleanupTestCase calls ResetCommSettings after stopping the rig. Those globals appear to be going away in favour of a per-session TCommSettings reached through Session().SetCommSettings. The sibling tests for history, plant and main windows, and the idle/stall tool, are moving the same way. If I keep writing globals, the window probably never sees them, and the scan would run with default timeouts.

I plan to hold a const fSettings member with the same two values and apply it to the TQuietMain in oneWriterPerController before CreateKeptDialogs. The plant test applies its settings at that same point. Once nothing global is written, cleanupTestCase only needs fRig.Stop(). The settings must be applied before the window starts any scan. I still need to check whether other windows in this file are built without them. The test should keep proving one writer per controller, now under the window's own short timeouts.